Sonoleaf's main window ignores files given to it. Choosing "Open With Sonoleaf" on a PDF or text file from a file manager starts the program with both fields empty. Dragging a file onto the window does nothing useful: it is either refused or, over a line edit, drops raw text into whatever field sits under the cursor. The file should land in the field that fits it. PDFs and EPUBs go to the book source used by Convert PDF to Text, and anything else goes to the text source the audio jobs read. This should work no matter which part of the window the file is dropped on. A path that names no existing file should change nothing.

Right now the dialog's constructor ends with OnInitDialog() and never calls setAcceptDrops. The only drop handling is each child widget's own, so a QLineEdit such as audioFolderBrowse accepts a dropped URL as plain text. The command line has the same gap: ParseCommandLine skips any argument that is not a switch, so the path a file manager passes is thrown away.

I want one entry point, OpenFile(path), that both paths use. It checks QFileInfo::isFile and returns false without touching anything if the check fails. It lowercases the suffix, so "guide.EPUB" still counts as a book. It then writes the native absolute path into pdfSourceBrowse or textSourceBrowse. For drops I could override dragEnterEvent and dropEvent on the dialog, but children that accept drops would get the events first. That is why I install the dialog as an event filter on itself and on every child found by findChildren. The filter handles DragEnter, DragMove and Drop, and it only swallows drags that carry a local regular file. Other drags, such as plain text into the typed-text edit, fall through to TemplateDialog::eventFilter. One caveat: children created after the constructor would not get the filter.

The parser has to record the first non-switch argument as openPath. A Unix absolute path starts with "/", which is also how a switch starts. So a "/" argument that matches no known switch is taken as the path, as long as none has been set yet. InitInstance calls OpenFile before exec(). The tests should cover three things. Suffix routing, including an uppercase suffix. A missing file leaving the fields alone. Synthetic enter and drop events sent to the window and to audioFolderBrowse, where the enter is accepted, the PDF lands in pdfSourceBrowse, and audioFolderBrowse stays empty. The parser tests should cover "/Embedding" followed by a path that contains spaces.